Each benchmark file that measures screens builds its own offscreen QApplication on demand, and the copies have drifted apart. One checks only `qApp` while the others check for a QApplication instance. One tests whether QT_QPA_PLATFORM is set, the others whether it is empty. Only one applies the application's theme. Benchmarks should all run under a single application with the app's own look, set up once for the whole process.

Right now every screen benchmark calls a local helper, `conAplicacion`, `conInterfaz` or `aplicacion`, before it touches a widget. The helpers differ in small ways. `conAplicacion` returns early if `qApp` is non-null, so a plain QCoreApplication would satisfy it. It also only sets the offscreen platform when the variable is unset, not when it is empty. `aplicacion` leaks a `new QApplication` instead of using a static. Only `conInterfaz` calls `Tema::aplicar`. The result is that, with `main` building the application first, `conInterfaz` never reaches `Tema::aplicar`. The benchmark `main` already forces offscreen and constructs a QApplication itself, so these helpers probably return early in practice. They are dead weight that can mislead.

I'll drop every helper and all their call sites, `BM_PantallaCotidiano` and `BM_GuardarColumnaCotidiano` here included. `main` becomes the one owner, and I'll note in its comment that it is one application for every benchmark. That is better than moving a shared helper into a common header, because the application's lifetime should span `main`, not a function-local static. I still need to check that `main` applies the theme now that `conInterfaz` no longer does. I also need to check that no benchmark binary links without this `main`. A good test is to run a screen benchmark on its own and confirm it finds a QApplication already there.